The busiest-windows and dense-windows passes need to know whether each row opened a centre. Today they work this out indirectly, from the change in open centres plus their own count of completions. That is fragile. The engine should report directly whether a row opened a centre.

Right now each pass snapshots `completed_` and `engine_.openCenters()` before `processRow`. It then decides a centre was opened if the open count after, plus the centres completed during the call, exceeds the count before. That only holds if every completion goes through the pass's `centerComplete` in that same call and bumps `completed_`. The arithmetic mixes `size_t` and `int64_t` casts. It also duplicates knowledge that really belongs to `grouping_with_centers`, which is the only place that pushes onto `centers_`.

So I'll add a monotonically growing `opened_` counter to `grouping_with_centers`. It increments right where `addRow` pushes a new centre, and is exposed through a pure virtual `centersOpened()` on `grouping_logic` and forwarded by `AggregationEngine`. Both passes then just compare the count before and after `processRow`. They drop their `completed_` fields and the increments in `centerComplete`. Any other `grouping_logic` subclass would need the method too; probably all derive from `grouping_with_centers`, but that needs a check.

A test should drive rows where one call both closes centres and samples a new one, and assert the opened flags match sampling exactly.